The child history is to stop handing out its raw list of patient-file records. Its callers should ask whether a patient file is open, or read the stored weighings, instead. The fuzz target that looks a child up and strikes a weighing out still reads that raw list, both to check the corrections it applied and to check that an unreadable corrections file leaves no history shown. It needs to keep making the same checks without relying on the history for the records.

Today `checkApplied` takes the records straight from `history.records()` and checks each stored weighing against them. After a failed `readCorrections`, the fuzzer asserts that `history.records()` is empty. Elsewhere the history's callers are moving to `hasPatientFile()` and `stored().weighings`, so this target is probably one of the last users of that accessor. I could keep the accessor alive just for the fuzzer, but then the history keeps a public face that nothing else uses. The test should instead get the records the way any reader would.

The fuzzer already requires that looking a child up leaves both files byte for byte as they were. The patient file is only ever read here, so `readPatientRecords(patientFileName, folder).records`, read once after the lookup, is the same list the history took. I pass that list into `checkApplied` as a parameter. The reread history after the strike-out gets the same list. Striking out appends to the corrections file beside the patient file and never rewrites the patient file, so the records are still the ones both histories saw. The unreadable-corrections check becomes `!history.hasPatientFile()`, which states what it means: no history is shown, not merely an empty list.

The checks themselves should not change. A reason kept must still be at most `maxCorrectionReasonLength` characters. A struck-out weighing must still read back struck out, with "fuzz" as its reason. When a corrections file cannot be read, the lookup must still say why, unless the patient file has no records at all. The only other difference is where the records come from.